When the terminal is larger than the grid, the writer paints the black margins with spaces across the whole reported size. A window can report an enormous size (TIOCSWINSZ allows 65535 × 65535), and a full redraw then costs gigabytes of output. The margins should be painted only within a bounded part of the terminal, with the grid centred inside that part. Terminals whose erase fills with the current background colour should get their margins in a single black erase, not rows of spaces. This keeps a full redraw small and quick on every terminal.

Today `grid_origin` centres the grid in the full `terminal_rows` × `terminal_columns`. When the screen is invalid, `render_frame` resets SGR, homes the cursor, erases and then calls `paint_margins`. That function selects black with `append_attribute` and writes blanks over every row of the terminal. The rows above and below the grid get the full terminal width, and the others get the left and right strips. Nothing bounds either dimension, so the output grows with rows × columns of whatever the window reports. A bogus or hostile size like 65535 × 65535 turns one redraw into gigabytes.

I'll cap the area we use at a fixed side, `largest_terminal_side` (1000) in the writer header. A small helper takes the minimum of each reported dimension and that cap. Both the centring and the margin loop work from this capped extent. So the grid sits centred in the top-left 1000 × 1000 at most, and painting never goes past it. For a 5000 × 5000 terminal the test expects the origin escape `\x1b[488;461H`. That only holds if the centring uses the capped extent, not the raw one, so I have to change both places together.

The spaces are there because terminals without background-colour erase clear in their default colour. Terminals with bce can simply erase after selecting black, which costs a handful of bytes and covers the whole screen, even past the cap. The terminfo description gains a `background_erase` flag from `tigetflag("bce")`, and `WriterOptions` carries it. I'll pull the clearing out into `clear_terminal`, which starts with `\x1b[0m` and a reset `SgrState` and then picks one of three paths. With no margins it does a plain erase, as before. With margins and bce it selects black and then erases. With margins but no bce it erases and then paints the capped margins with spaces. The "any margins at all" check moves out of `paint_margins` into `has_margins`, which compares the raw terminal size with the grid. A terminal exactly the grid size still gets only the plain erase.

There are edge cases. A terminal smaller than the grid in one dimension but larger in the other still has margins. The `std::max(0, …)` in the origin keeps it at zero, as before. `e.columns - right` could go negative in that case, and `append_blanks` presumably tolerates a non-positive count as it did before; that still needs a look. Beyond the cap, on a non-bce terminal, the area stays in the default colour, which I accept as the price of the bound. Whoever fills in `WriterOptions` from the description also needs to pass `background_erase` through.

The test should cover three cases: 5000 square without bce, staying under the capped area's worth of bytes plus slack; 5000 square with bce, staying under a small bound; and 1000 square with bce. For the bce cases it should check that the black SGR comes straight before home-and-erase. In every case it should check the capped centring position.